The command-line search tool should treat a UTF-8 source file as characters. Today positions in UTF-8 files probably count bytes, so any match after an accented letter is reported at the wrong place. Windows-1252 files must keep being searched byte for byte, exactly as before.

The editor now tracks each document's encoding. Tabs show an encoding description, and export writes UTF-8, BOM-marked UTF-8 and Windows-1252 sources back in their own bytes. The search command probably still matches the pattern against the raw file bytes. For "' café = 1" saved as UTF-8, the two-byte é shifts every later position by one, so "=" is reported one further on than its character position. The search should run over the text as the document holds it. That means a UTF-8 file is matched and reported in characters, and a query given in UTF-8 finds the accented word.

I mean to leave Windows-1252 alone. Otherwise a UTF-8 query could start matching an ANSI file through some conversion, and that would change long-standing behaviour. The test pins down four things. "=" in the UTF-8 file is at 7 8, counted in characters. The UTF-8 "café" is found at 2 6. The single-byte "café" is found at 2 6 in the ANSI file. The UTF-8 spelling is "not found" in the ANSI file.